The async HTTP/2 client accepts whatever certificate a TLS server presents. There is no way to make it check the server against a chosen CA file or to check the host name. Users who load-test real deployments need a `--cacert FILE` option that trusts only the CAs in FILE and checks the host name, so a wrong server is refused. Without the option the client keeps today's behaviour but prints a warning, and both cases need test coverage.

Right now `MakeClientContext()` takes no arguments. It creates the client context with `QIR_SSL_CREATE_CLIENT_CTX(nullptr, nullptr, nullptr)` and enables TLS 1.3. Its comment already says it exists so that options such as a CA file can be added in that one place, so I put the check there. I pass it the CA path from `Args` and call `QIR_SSL_CTX_SET_STRICT_VERIFY` only when the path is non-empty. If that call fails, I free the context and return null. `main` already returns 1 on a null context, so an unreadable CA file ends the run with exit 1 and no extra plumbing. The helper's own log message for that failure still needs a check.

Parsing uses plain `getopt` with short options only. A `--cacert` option needs `getopt_long` with a long-option table mapped to an otherwise unused code; the existing short options stay. The header comment and `Usage` should document the option and the default. The context is built only when neither `-u` nor `-P` is set, so `--cacert` has no effect on cleartext runs; I leave it that way. The test should cover both sides. In the existing runs, the warning text "server certificates are not authenticated" must appear exactly in the TLS run; the check `run.size() == 2` probably identifies it. A second case makes a separate certificate with `MakeCert` in a new `TempDir`, passes it as `--cacert`, and expects exit 1 plus "certificate refused: " in the output. Where the warning and the refusal messages are printed still needs a look.